SeaMonkey's profile lookup ignores the browser's own profiles.ini. When the Profiles folder holds more than one profile ending in ".default", we take whichever the directory listing returns first. That may not be the profile the user actually runs, so we could scan or clean the wrong one. When profiles.ini marks a default, that choice should win over the folder walk. When the file lists several profiles and marks none, we should not guess. Without a profiles.ini, today's walk should stay as it is.

Today getSeaMonkeyPath finds the profile by walking below the Profiles folder for an entry named with the exact ".default" extension. The existing cases pin that down. Matches count at any depth. "default-release", "defaults" and a capitalised "Default" do not match, and neither does a bare ".default" name. With two matches, the first one the directory listing returns wins. That last rule is a guess. It is fine when there is only one profile, but with two it depends on listing order rather than on anything SeaMonkey itself decided.

SeaMonkey records its real choice in a profiles.ini one level above Profiles. The test writes it at "Library/Application Support/SeaMonkey/profiles.ini", so profilesRel is probably the Profiles folder under that directory. Each section gives a relative Path such as Profiles/name, with IsRelative=1, and the chosen one carries Default=1. I want the lookup to read that file first. If a listed profile is marked Default=1, that profile is the answer, whatever the walk would say. If the file exists, lists several profiles and marks none, the answer is no profile at all. A file that says nothing about the choice should not hand us back to a listing-order guess. With no profiles.ini, the walk stays the fallback, so every existing row keeps its expectation. I prefer this to sorting the walk's results or preferring a name pattern, because only the file reflects what the user runs. The Firefox tests are moving the same way, letting profiles.ini choose the profile, and the two controllers should probably agree in spirit.

Some edge cases need care. The file may list sections in any order, and the General section may come first or last. Whether a Path that points at a missing folder is rejected still needs a look in the controller. I also need to check that a relative Path is resolved against the SeaMonkey folder, not against Profiles.

For the test, I add an ini column of raw bytes, empty for all existing rows so they keep exercising the walk. I also widen the expected sentinel: "first listed" and "last listed" both resolve against the actual listing. The marked case writes the last-listed profile as Default=1 and the first as unmarked. That pins that the file beats the walk, since the walk would return the first one. Because the real listing order is only known at run time, the ini carries %FIRST% and %LAST% placeholders. I substitute them with the listed names, encoded through QFile::encodeName, before writing the file. The "naming none of several" case spells the two names out literally, since order does not matter there, and expects an empty result.

This means the directory listing is now taken unconditionally rather than only for the "first listed" row. I should confirm contentsOfDirectoryAtPath returns an empty list, without failing, for the "no Profiles folder" row. The two-entry size check stays tied to the " listed" rows only. Substitution only happens when an ini is given, and both ini rows create two entries, so first and last exist.

What the new rows pin down is the precedence: a marked default over the walk. They also pin a refusal to guess when the file marks nothing. The old rows keep pinning the extension rules and the first-listed fallback when no file exists.